The update client's dialogs and failure messages are English-only, even when the app runs in another language. The box that offers a newer release, its title, its buttons and the failure reasons should all be translated like the rest of the program. The translation check should cover this code too. The screenshot set that translators review should also include the "update available" box, so they can see it in context.

Today MessageBoxPresenter::textFor builds every text with QStringLiteral. That covers the up-to-date text, the update-available text, the download-page question and the failure text. The window title "Software Update" and the "Download" button are literal too. Updater does the same for failure reasons such as the timeout, the HTTP status and the 1 MiB limit. lupdate never sees any of them. For the presenter I use QCoreApplication::translate with the "update::MessageBoxPresenter" context, since textFor is static. Updater is a QObject, so tr() is enough there. The lupdate run in the Translations test needs "update" added to its source directories. Then a string without a translation in some language fails the test.

In the screenshot tool, the only update-related capture so far is the alert from a delegate without an updater. I add a capture of the presenter itself. I build a CheckResult with UpdateAvailable, current version 1.0.0, an item at 1.1.0 and a download page, so the Download button and the open-page question both appear. The text uses applicationDisplayName, so I set it to "Varnel" for that capture only and clear it afterwards, so the later captures are unchanged. The box is application-modal and deletes itself on close. The capture must therefore wait until presenter.dialog() goes null before it moves on.